Importing code-page-950 text allocates a fresh UTF-8 array for every field of every row, and callers must wrap their bytes in a QByteArray. The conversion should write into storage a caller already holds, such as a cell's text, so that a run of imported rows allocates once rather than per value.

Today ansiToUtf8 takes a const QByteArray& and returns a new QByteArray. For pure ASCII it hands back the input when it is detached and copies it otherwise. For other text it allocates size * 3 / 2 + 1 bytes and truncates. It falls back to fromAnsi(bytes).toUtf8() when a pair is missing from the table. PackingDataSet::setAnsiText and RowWriter route the result through setUtf8Text, which copies it into the cell. So every value costs at least one allocation. I'll instead take a QByteArrayView plus an output QByteArray& and resize it, which reuses its capacity. This follows the in-place ToFullWidth overload. Sharing the input for ASCII no longer matters, because the bytes are copied into the target. The input must not lie inside the output. The fallback simply assigns.

Callers change as well. setAnsiText gets an int overload that writes straight into the cell through fillUtf8Text, and non-text kinds still go through setConverted with fromAnsi. setUtf8Text goes away, and RowWriter forwards the view. The tests should reuse one array across a long text, then a short one, then an empty one, so that no leftover bytes survive. They should also check that a copy taken earlier keeps its bytes after the next conversion.